The main window's public interface carries a set of accessors that only tests and the memory-measurement program use: torqueTools, monitorTimer, dispatcher, fields, connection, rightPanel and tabOf. Production code has no business reaching into these internals. We want the window's public surface narrowed to what the application needs. Tests and the measurement tool should still be able to inspect the same internals, through a separate route meant for inspection.

Right now the tests get at internals straight off the window. The torque-tools tests call h.window().torqueTools(), the recording tests call h.window().monitorTimer(), the fault tests call h.window().dispatcher() and tabOf(), and the legacy tests call fields(), connection() and rightPanel(). The measurement program likewise calls window.torqueTools(). All of this keeps test-only accessors on the window's real API. I would rather move them onto a small inspection object, WindowProbe, which wraps a window and forwards to its internals. The window can then drop these accessors from its public API, probably by befriending the probe.

I am choosing this over keeping the accessors public with a "for tests" comment, because the comment enforces nothing. I am also choosing it over a test-only subclass, because the harness and the measurement tool both build the plain window. The harness gains probe(), which returns a probe over its window. Every call site that reads internals switches from window() to probe(). Signal emission such as torqueSampleReceived still goes through window(), since it is genuine window behaviour. The measurement program constructs WindowProbe(window) directly and includes its header. A few call sites get reflowed because the shorter lines now fit. The tests' assertions stay the same. The check is that the suites still pass unchanged through the probe, including the nullptr torqueTools case for profiles without a torque monitor.